Importing a large FBFX bill on the tender side is very slow when records are matched by GUID. The time grows with the square of the number of rows, so big bills take far too long to import. The import should finish in roughly linear time and give exactly the same result as today. Each row must go into the same record it goes into now. Rows with no match must still get new records. The final order of records must not change: unplaced records first in their current order, then the placed ones in the order of their rows.

Today the import walks the reader and sends every taken row on the tender side to TenderRow. That ends by putting the record into placed_ and calling AssignTo. The comment I am about to write says why it is slow: for each row it scans the list for the first unplaced record that matches, and moves the chosen record to the end. I should confirm that against the body of TenderRow. Both steps cost time in proportion to the list length, and they happen once per row, so a large bill costs the square of its size.

The cost is not in AssignTo but in the repeated search and reordering. When the matcher is the GUID matcher, TUIDMatch<TLHFBFXData, IFBFXRow>, a match is just equal GUIDs, so I can index it. I detect that case with a dynamic_cast on Matcher. Other matchers keep the existing TenderRow path, because I can't build a key index for an arbitrary matching rule.

In that case I index the list once before walking. IndexUnplaced maps each UniqueCode to the records with that GUID, then reverses each vector. That puts the earliest record in list order at the back, so pop_back hands out records in the order the old scan would find them. This holds because unplaced records keep their relative order ahead of the placed ones. I also record each record's index in where_. Nothing moves until the rows are done, so those indices stay valid. Append only adds at the end, and appended records never go into unplaced_, so they need no entry. A row whose GUID has no entry, or whose entry is used up, gets Append as before. Every placed record also goes into order_.

After the walk, LayOutPlaced rebuilds DataList().Items in a single pass. First come the items not in placed_, in their current order. Then come the order_ entries, found through a pointer-to-index map. This is the same layout that moving each record to the end, or appending it there, would produce. One thing needs a look first. If placed_ can already hold records from an earlier call, those records are not in order_ and would drop out of Items. I must make sure placed_ holds only this walk's records at that point, or that such records are kept. The maps are cleared at the end so no stale pointers remain.

TGUID needs a hash for unordered_map. I use FNV-1a over D1, D2 shifted and combined with D3, and each byte of D4. That needs <unordered_map>, with the new members declared next to fresh_ and placed_. I keep the rest of the walk unchanged: the k/a/b/c filter and the count n behave as before, and only the dispatch gains a byGuid branch ahead of the tender branch.

A test should run the same tender bill through both the GUID path and the generic path and compare results. Each row should land in the same record, and the final record order should match. The bill should include duplicate GUIDs across several records, rows whose GUID has no record, more rows than records for one GUID, records that stay unplaced, and an empty list. A large bill should also import in time that grows roughly linearly with its size.